Editing or deleting the selected day entry reports its result only as a bare integer. The entry operations also find the selection on their own, working through the document's line list. The day commands should pass the view's selected text to these operations explicitly and get back a proper outcome that callers can check. Edits and deletes must still report failure through the date bar as they do now.

Right now DayCommands wires the bar's new-or-edit handler as `operations_.EditSelectedEntry() != 0`, and DeleteItem returns an int from `DeleteSelectedEntry()`. Neither call is told which entry is selected, so the operations must work it out themselves. That probably goes through the doc's CLineList cursor, since the old JoinedText walks and rewinds one. The integer result mixes error codes with success, and callers have to remember what zero means. The entry operations are moving to a structured EntryChange with an outcome and a Failed() query. They also now take the selection as an argument, working from plain text lines rather than a list cursor.

In this file I pass `view_.SelectedText()` into both calls. The bar handler becomes `!EditSelectedEntry(...).Failed()`, and DeleteItem returns the EntryChange straight through. I return the EntryChange rather than collapsing it to bool, because callers of DeleteItem may need to tell a cancelled or unchanged result apart from a real deletion. The header declaration changes with it. Every caller of DeleteItem that compared the int still needs a look. Tests should pin down three things. With nothing selected, the operations must behave like a new entry, as PrefillFields does for a null selection. A failed edit must make the bar's handler return false. A delete must report its outcome unchanged.